Several lines in the chart context-menu test for Win32 are longer than the project's line-length limit. They include the two loop headers over language/expected-text pairs and over click positions, and the one-line loop that joins menu item texts. A similar problem exists in the code that builds the preferences path and the code that shows the popup menu. These lines should be rewrapped so the formatter and line-length check accept them, with no change to what the tests check or how the menu behaves.

The test ContextMenuInBothLanguagesAndWhatItsItemsDo works through two range-for loops over brace-initialised lists. The first holds pairs of a language command and the expected pipe-joined item texts. The second holds tuples of x, y, peaks and copy. Both loop headers put the whole initializer list on the declaration line, and continuation lines are aligned under the opening brace. The body that builds the joined string is also one long line. Nothing is wrong logically. The lines are just too long for the formatter's column limit, probably because the limit was tightened or the formatter now runs over these files.

I'll break each loop header after the colon and indent the initializer list by one level. The four tuples get repacked across two lines. The accumulation statement moves onto its own line under the for. I'm keeping the range-for with structured bindings and not pulling the tables into named arrays. That would add names and shift the test's shape for a purely cosmetic goal. The expected strings, including the empty separator item and the trailing ellipsis, stay byte-for-byte the same.

In the production file the known-folder check wraps after the && in userPrefsFile. In showContextMenu the TrackPopupMenu flag combination is hoisted into a local constexpr so the call fits on one line. The flags and arguments don't change. No test needs updating. The existing test should pass unchanged, and the formatter check should come back clean.